Tablora 1.5 cannot open databases saved by Tablora 1.0. Those files use an older plain-text layout, so today there is no way to bring them in short of retyping the data. The File menu's import command should let the user pick such a file and load it in place of the current database. It should ask about unsaved changes, as Open does. Any of the usual line-break styles must be accepted, and a file that is not in the old format must be refused with a clear message and no damage. Saving afterwards should rewrite the file in the current format.

FileCommands has four ways to replace the document: New, Open, Reopen and OpenExample. Each one reads a file, asks whether to save the modified database, and hands the table to the document through adopt. The reading goes through readFile, which calls DatabaseCodec::ReadBaseFile and understands only the current format. The import menu entry probably has nothing behind it yet, so a 1.0 database cannot be opened by any route.

The codec can already write the plain 1.0 list through BuildPlainList, and I am adding a matching ReadPlainFile. The command should follow Open step for step. It shows the same open dialog with the same remembered choice, and returns quietly if the user cancels. Only after a file is chosen does it run promptStep inside withMessage, with its own failure text, "Файл не является форматом баз данных Tablora 1.0". I could make import a variant of loadFile or add a format sniffer to Open. Keeping it a separate command is simpler: the user says which format they mean, and Open stays strict.

The imported table is adopted under the old file's own path, so the title becomes "Tablora 1.5 [old.db]" and the document is not modified. The first Save then rewrites that path in the current format. That is the conversion, and it needs no separate "convert" step or a second file name. As with a command-line load, the recent-files list should stay as it was. A converted file can afterwards be reopened through Open, and importing it again is refused because it is no longer plain text.

The edge cases are in the file layout. Old files may end lines with CR LF, bare LF or bare CR, depending on where they were edited. The record count written in the file may also be larger than the number of records actually present, and I read the missing records as empty rather than failing. Any parse failure must leave the current table, its modified flag and its file name untouched. That already holds for Open, Reopen and Example through withMessage, and import should share it.

In the tests, the existing failedLoadsChangeNothing gets an import row. Like Open, the import shows its dialog before the save question, so the fixture expects a file choice first. The row checks the import failure message and that nothing changed.

importVersion10 builds a table with a non-default width, a changed title and a record whose last field is filled, writes it with BuildPlainList, and swaps the line breaks for each data row. It then checks the dialog title "Tablora [Открыть...]", the table, the file name, the window title, the cleared modified flag and the untouched recent list.

importThenSaveConvertsTheFile writes a hand-made file whose count says 2 but which holds one record. It checks that two records load and that the second is empty. It then saves and compares readBack against the imported table. Finally it edits the table and confirms that a second import of the now-converted file throws TabloraError. After that failure the edited table (three records) and the file name must still be there.